When a parameter set file is loaded, values that cannot be taken as written are quietly replaced or cut down, and nobody is told. Examples are text instead of a number, numbers beyond the field's width, and numbers above a page's limit. Only lines that are skipped entirely get reported. A user who compares or sends such a file cannot see that the set going out differs from the file.

Each such value should be named with its key, the text as written, why it failed and what is used instead. The text must be safe to show in a terminal or status line.

Today the load result tells me whether the file was read and which lines were skipped. A line that parses as an item but carries a value the set cannot hold counts as read. Such a value is still altered on the way into the frame. The pages' load stores whatever bits fit: 70000 becomes 4464 in a 16-bit field, and -5 becomes 65531. Sanitising later replaces or clamps what exceeds a page limit. So the frame sent can differ from the file, and the only record of that is the frame itself. That is the gap. The compare dialog is the clearest place it hurts, because it shows "equal" or a diff against a file the user believes was read as written.

My plan is to have the load return a list of value faults alongside the skipped lines. Each entry holds the key as section/item, the raw text, a kind (not a number, or out of range) and the integer the frame actually holds. The alternative is to log at the point of replacement inside the sanitiser. I don't want that, because the sanitiser only sees numbers and no longer knows the text or whether the value came from a file. Recording the fault at parse time and filling in the final held value after sanitising keeps "what is listed" and "what is sent" from drifting. I will also add a `whole()` check meaning no faults and no skipped lines.

The rules the tests must pin down come from the field widths and page limits:
- Empty text, text that is not an integer, non-UTF-8 bytes, and a decimal like 12.5 in a 32-bit field are "not a number". They read as the start value.
- Beyond 64 bits or beyond 32 bits is out of range and falls back to the start value.
- Above 65535 in a field with a page limit is also replaced.
- Above 65535 in a field without a page limit keeps the low 16 bits.
- A negative value in a 16-bit field wraps.
- Above a page limit reads as whatever the sanitiser gives. For Eval-Mode 6 that is 1, and for Eval-End 4097 it is 4096.

Values right at a limit must not be flagged. That covers 1000, 65535, a signed -5 and 4294967295 in 32-bit fields, and "+0700". An unknown key with odd bytes is no value of the set and must not be flagged either.

A test should check three things. The listed values equal the expected ones. Every listed readAs matches what the frame writes back. The set-file load equals the pages' load followed by SanitiseFrame. The pages' load itself should list the stored bits, such as 4464, and leave replacing to showing.

For display, I need a describing function that produces a fixed message. An out-of-range value reads as `key: "text" is out of range, read as N`. A non-number reads the same but says "is not a whole number" instead. The text goes through the escaper in the mode that also escapes bytes which form no UTF-8 character, so a Latin-1 é shows as \xE9 and escape sequences cannot reach a terminal. Long text is cut to 24 characters plus "...".

A file-level describer lists skipped lines first, then values, in file order. The compare dialog then appends one "not read as written" line joining those texts with semicolons. That appended line, the stray-byte escaping mode, and the calibration reasons that quote file words probably all need to change together, and their tests with them.